The loopback test server that stands in for a MySQL server can only greet a client, ask it to switch to one named method, and record the raw bytes. It offers no TLS and cannot carry out "caching_sha2_password" or "sha256_password" the way a real server does. So the tests cannot show that the client sends a password only inside an encrypted session, that it refuses these methods without one, or that the fast path and empty passwords still log in. The server needs to act out these logins, with or without TLS, so those cases can be pinned down.

Today FakeServer takes a greeting method and an optional switchTo. It sends a greeting with fixed capability bits that never include TLS and a fixed twenty-byte nonce, and appends whatever the client sends to received(). That is enough for the clear-password test, which only has to show that the login still goes out and the password does not. It is not enough for the newer methods. Their outcome depends on whether the account is cached, whether a public key is requested, and whether the session is encrypted. A server that never answers correctly cannot tell a refused login from an accepted one.

I want the server driven by a small description of the account rather than by more constructor arguments. The description holds the greeting method, the account's real method (a login naming another is asked to switch), the password, whether TLS is offered, whether caching_sha2 already knows the account, and an optional error message to answer with. That makes the server check scrambles the way a real one does, and it lets one table of test cases cover the combinations. The two-argument constructor stays for the existing callers such as the Form1 test, now loops over mysql_clear_password, caching_sha2_password and sha256_password. I read its second argument as the account's method, falling back to the greeting's when empty. That is close to the old switchTo meaning, but the callers probably still need a check.

TLS needs OpenSSL and a throw-away certificate made at run time. The reads then go through a channel that is either the plain socket or the TLS session, hidden behind a private Channel class. Because of that I keep two records. received() stays what crossed the wire, so a test can show the password never appears in it. A decrypted plainText() shows what the server actually read. I also add answers(), the packets after the login packet, so a test can check what was sent in reply to a switch or key request. accepted() counts logins, so "opens" can be confirmed from the server side.

The edge cases come from the method rules. Without TLS, full caching_sha2 authentication and sha256_password must fail before the password or a key request leaves. The cached fast path and an empty sha256 password must still open. Inside TLS every case must open and the password may appear only in the decrypted record. An error packet with a chosen message also lets a test check the wording shown to the user.